When GitViewModel gets overlapping requests (two quick full refreshes, back-to-back status ticks, repeated branch or branch-commit loads), the superseded ones should write nothing. They should not change lists, emit change signals or ask the server for pull requests, so that the UI updates once, with the newest result.

The existing onlyTheNewestRefreshIsWritten test only counts branchesChanged. That is weak. Its old comment says a stale write would have made the list change twice, but if the older refresh happened to see the same branches, no extra signal would fire. The status lists notify on every write, so spying on stagedFilesChanged gives a reliable count. Two refresh calls must produce exactly one staged signal and still end with two branches. I also want refreshStatus covered: two calls in a row should write once. That probably means the status path needs the same newest-wins guard as the full refresh, and I need to check that it has one.

The branch paths get matching tests. Two loadBranches calls should reach the server once (requests cleared first) and emit branchPRsChanged once. loadBranchCommits for feature and then main should emit once and leave main's single "base" commit.